The envelope factorization for F01MCF now exists as two entry points. factorize only forwards to factorize_plain, and a test checks bit for bit that the two agree, which proves nothing. There should be a single row-by-row factorization, so the duplication and the meaningless test go away.

Right now factorize just returns factorize_plain with the same arguments. The header still describes factorize_plain as the plain reference that "the fast path" is held to, but no separate fast path exists any more. The test FastPathMatchesThePlainStepsBitForBit therefore compares a function with itself. Keeping both names gives the impression of two algorithms where there is one. I'll rename the body to factorize, drop the wrapper and the factorize_plain declaration, and reword the header comment to say the factorization works row by row on end offsets and returns 0, 2 or 3.

The other option is to keep factorize_plain as a kept-back reference for some future optimisation. I don't want that, because an unused duplicate only drifts. Behaviour doesn't change: the arguments, the error codes and the hard flag are all the same.

Once the bit-for-bit test goes, the test file no longer needs the internal envelope.hpp include. The ReportsBadArgumentsAndPivots test and the others that go through the public F01MCF still cover the results. I still need to search the rest of the project for any remaining callers of factorize_plain.